The analyser's pitch read-outs come from the detection's interpolated fundamental. That value is only good to tens of cents, which is too coarse for the note-and-cents display and the exported pitch. A tuner-grade reading is needed: within a couple of cents on real tones from C2 to A6, at both 44.1 and 48 kHz and at the usual window lengths. The coarse detected frequency must stay as it is for the specified detection. There should also be a test that measures how close the refined pitch gets to the truth and keeps it there.

At present a window yields `result.hz`, the detection's unrounded interpolated fundamental. The existing test `HzIsTheUnroundedFrequency` checks only that value, and it checks that nothing detected gives zero. According to a comment in the new RefinedPitch source, that interpolation is good to about 70 cents. A cents read-out built on it is no better than its input. I want a refined `result.pitch` next to `hz`, computed from the window's samples, and I want this test file to hold it to a numeric standard.

The refinement (RefinePitch) uses `hz` only to fix the octave. It searches the squared-difference function near one period and then near as many periods as fit. It then takes a parabolic vertex. Where the window holds fewer than about two periods, or does not repeat near the detected period, it returns `hz` unchanged. That fallback matters for the test. I can only ask for cent accuracy where the window holds enough periods and where the detection actually locked onto the fundamental. So the test skips any window length with `n * f / rate < 3`. It also drops any window whose detected `hz` is more than 300 cents from the truth, or that has no detection at all. When every window of a tone is dropped, that tone does not count. That is the case where the detection found another harmonic, and it is not the refinement's fault.

For signals I'll synthesise sines and band-limited sawtooths. The sawtooths sum harmonics up to Nyquist with 1/k amplitude, scaled so they stay inside 16-bit. The tones run from MIDI 36 to 93 in steps of three semitones, both in tune and 17 cents sharp, so the result can't hinge on exact equal temperament. I generate a quarter second of each at 44.1 and 48 kHz. Each one runs through `Analyzer` with `fftSize` set to 2048, 1024 and 512, stepping the window offset by `n` until `Run` fails. I use medians rather than maxima for each tone's windows, because a single odd window at a tone's edge should not fail the test. The bound is 2 cents on each tone's median. Across all tones at each rate and window length, the median must be under half a cent. That tighter second bound is what shows the refinement is actually working and not just falling back to `hz`.

Alongside the assertions I'll print a "[ measured ]" line for each rate and window length. It gives the median and worst refined error next to the detection's own median and worst error, so the improvement is visible in the test log. This needs `<algorithm>`, `<cstdio>` and `<map>` included. `MakePcmFormat` must accept a rate argument, and `Run` must take a starting offset. Both still need checking in the test helpers.

Elsewhere, `WindowResult` needs the `pitch` field. The CSV gains a trailing `pitch` column, and its note and cents are read against a configurable A4. The main form keeps the analysed window and a scratch buffer so it can refine live. JSON output probably needs a look too.